Converting a local wall-clock time that occurs twice, such as 01:30 on the night summer time ends, gives different instants depending on which date was converted just before. It should always give the first occurrence, still in summer time, so timestamps are reproducible.

FromLocal probably hands the broken-down time to mktime with tm_isdst left as "unknown". For most times that is fine. In the repeated hour after clocks go back, though, the C library is free to pick either offset, and in practice it tends to reuse whatever DST state it settled on in the previous call. A conversion in July and one in December then lead to answers an hour apart for the same wall-clock time. I want the result to depend only on the arguments. The rule is that an ambiguous time means its first pass, in summer time. A time like 02:30 on that day, which exists only in standard time, must keep its single answer.

I won't trust the library's guess. Instead I'll resolve ambiguity explicitly, for example by trying both DST settings and keeping the earlier result only when both round-trip to the same wall-clock fields. The spring gap is a different case, and I'll leave its behaviour unchanged.

The test primes FromLocal with a December call and then a July call. After both primers have run, it checks once per primer that 2024-10-27 01:30 gives 1729989000 and 02:30 gives 1729996200. SCOPED_TRACE shows which primer failed.